Programs built on this UI layer sometimes keep using their controls after the window has been destroyed. The control tree is only deleted later, along with the window object. Today, setting a label's text or adding and removing list rows at that point reaches GTK widgets the window already freed. Those calls should work harmlessly until the controls themselves are deleted.

CLabelUI::CreateWidget makes a label with gtk_label_new and keeps the pointer in label_. CListUI::CreateWidget builds a scrolled window and puts a vertical box, rows_, inside it, with box_ pointing at the same box. Nothing holds a reference of its own on these inner widgets, so the floating reference goes to whatever parent they land in. When the window is destroyed, GTK tears down its widget tree and frees them. The controls still hold label_ and rows_, and later calls such as SetText, Add or RemoveAll then reach freed memory.

I'll call g_object_ref_sink on each inner widget right after it is created, so the control owns a strong reference. I'll drop that reference in new destructors on CLabelUI and CListUI, declared as overrides in the header. I'm not trying to stop GTK from destroying the widgets; if the widget is destroyed but not finalized, later calls stay on live memory. CListUI's destructor has to delete its rows before unreffing rows_, because the rows' widgets sit inside that box. I swap items_ out first so anything walking the list during those deletions sees it empty. Other controls, like the button, probably rely on the label path, but that still needs a look. A test should create a sample window, grab a button, a list and a web control, destroy the HWND, then set the button's text and read it back, add and clear list rows, and finally delete the window object.